The `soap interfaces` and `soap types` commands list only the four transport-management endpoints (cargo, NF-e, CT-e, MDF-e). The library also registers partner services at load: delivery monitoring, postal code lookup and others. Their listing needs to show what tells them apart. That means each interface's WSDL encoding, empty SOAP actions written visibly rather than as a blank field, in/out and out parameters, and string types the services name themselves. The totals should count all of it. This lets the listing be checked against every service the program registers, in load order.

Today `PrintInterfaces` writes one interface line: name, namespace, the default SOAP action or "-", and a style string ending in the SOAP version. It does not write the encoding. Operation lines print whatever `GetActionURIOfInfo` returns, so an empty action becomes an empty tab-separated field. Every parameter is labelled "param" whatever its direction. In `PrintTypes`, `KindText` falls through to "xs" for string-kind entries, so a text type declared in a service namespace looks like an XML Schema primitive. The totals line stops at arrays, members and item names. The program tests assume only four interfaces: 188 operations, 378 parameters, and ICargas as the very first line of output.

Once the partner services register too, those gaps show. Some services have an empty default action, or an empty per-operation action. An `rpc, encoded` service uses in/out and out parameters. Encodings differ: most are "utf-8", one is "UTF-8", one is "ISO-8859-1", and one has none at all. `ObterDadosNFeResult` is a string type in the tempuri namespace. Without these details, two quite different services produce lines that look the same.

I keep the tab-separated layout and add the encoding as a last column on the interface line, printing "-" when `WSDLEncoding` is empty. That keeps "-" meaning "nothing registered", as it already does for the default action. An empty but present action then needs its own marker, so I print `""`. This also separates "no default action" from "an empty default action", and I use the same helper for operation actions. Parameter lines get "param in/out" or "param out" from the parameter's direction, with plain "param" for inputs, so existing input lines stay unchanged. A string entry counts as "text" only when its URI is not the XML Schema namespace, so the ten xs primitives keep their count. The totals gain a "texts" figure between arrays and members.

I print the encoding exactly as registered, case included, because "UTF-8" and "utf-8" come from different services. ActionText touches only an empty string. Any other action, including URN forms like `urn:U_VKR-IVKR#%operationName%`, passes through as-is.

Other places depend on the old registration set. The contract-check header's `Registry()` should build from `ServiceModules()` instead of the four fixed type lists, so that partner contracts resolve. Those contracts keep their service's member order and have element classes only where the service lists them. The shared checks therefore probably need to become plain template functions, usable by a second suite for partner contracts. `RegistrationRunsOncePerLoad` can no longer expect `CargasInterface` at index 0. It now sits after the delivery-monitoring, traceability and postal-code services, at index 5.

The unit tests pin the new encoding column and the "0 texts" in the small fixtures. The program test for ICargas looks for a newline-led match instead of position 0, and its totals assertion moves to a new test. That test walks all fourteen interface lines in load order, requiring each to start a line, and samples operations with `""` actions, in/out and out parameters, an unsignedByte return and an item-named return. It then checks the totals: 14 interfaces, 269 operations, 767 parameters. On the types side it checks sample partner classes, arrays, elements and the text entry. The expected totals are 330 classes, 299 elements, 105 enumerations, 128 arrays, 2 texts, 2909 members and 149 item names. On failure the test prints the actual totals line.